The data function for the tolerant-reading test builds each input layout (single blanks, commas on one line, comma-and-blank, tabs, LF and CR line ends, one number per line) with its own copy-then-replace block. That is seven nearly identical stanzas, which makes the list tedious to read and easy to get wrong when a layout is added. I want the layouts written as a compact table: name, whether the text is first flattened to one line, and which separator is swapped for which. The same rows and data should come out.

Right now each row in the data function follows the same steps. It takes `own`, the canonical text of `varied()`, or its `simplified()` one-line form. It copies that into a local QByteArray, calls `replace` once, and passes the result to `QTest::newRow`. The only things that differ are the row name, whether the text is simplified first, and the from/to strings. Those three values fit naturally in a small local struct. A range-for over a const array of them then produces the rows.

I am keeping the struct local to the function with plain aggregate initialisation. A separate helper function taking four arguments would work too, but the table makes the variations visible side by side, which is the whole point. `from` and `to` are QByteArray so that the char replacements (' ' to ',', ' ' to '\t') and the string ones both go through the same `replace(QByteArray, QByteArray)` overload. Single-character byte arrays replace exactly the way the char overloads did. One thing to watch: `own` is const, so I must construct a temporary `QByteArray(...)` from the conditional before calling `replace` on it. Both branches of the conditional have to yield QByteArray.

The remaining rows ("no final line end", "byte-order mark", "blank lines between" and so on) stay as they are; the first two don't fit the one-replace pattern. The row names must stay character-for-character identical so that test output and any filters on row names keep working. The real check is that the test function sees the same set of rows with the same bytes as before.